Several test files each start the process_child test program on their own. Each builds the path from TEST_PROG_DIR and "/process_child", fills in the run_program options, and some define a local run_child_mode helper with a different signature. Launching the helper child should work the same way everywhere, through one shared way of saying "run it with these arguments and this environment". Then the path and option layout live in one place, and a change to how the child is started cannot leave one test file out of step.

Today the heap test file has a file-local run_child_mode(const char* mode) that calls run_program with the child path and {{mode}, {}, "", ""}. The exit test file has its own CHILD constant and a run_child_mode taking argument and environment vectors. The startup and streams tests call run_program with the full path and option braces inline. That makes four copies of the same knowledge: where the binary lives and what the four option fields mean. The heap version can only pass a single mode string, so it cannot take extra arguments or an environment.

I'll put one helper, run_process_child, in a shared process_child.h header. It takes an argument vector and an optional environment vector and passes empty strings for the last two run_program fields, as every current caller does. That matches the exit file's richer signature, so it covers every caller here: single-mode calls, "streams" with paths, "stream-at-exit" with a path, and "main" with an environment entry. I'll include the header in each test file. The startup file can probably swap portable.h for it, assuming the header brings in what ProgramEnd needs; I still need to confirm nothing else there depends on portable.h. The heap, exit and streams files keep portable.h alongside the new header. Call sites become brace-initialised lists such as {"free-null"}.

This is a refactor, so behaviour must not change. The existing tests are the check: exit statuses, the "ABORT\r\n" and "sort: free(0x" messages, and the atexit ordering. They must all pass unchanged through the shared helper.